The simulated controller's symbol table answers only lookups by exact name. A driver cannot read the table the way it does on a real controller: there is no upload info, no symbol upload, no comments on symbols, and no fixed order. A name like GVL.aTemps[3] also fails, even though a controller resolves it to an element of the array it holds. Tests of upload and of array access need the simulator to behave like a controller in these ways. Re-adding a name should replace the symbol where it already sits in the order.

Today SimSymbols keeps a QMap keyed by the upper-case name, plus a list of places that moves retired. A Symbol carries a name, group, offset, size and type name, with no comment. A QMap iterates by key, so the table has no notion of the order symbols were added in. find only matches whole names, and there is no way to produce the bytes of an upload. The controller needs to answer the upload-info read and the table upload. Those need a count, the concatenated entries, and the 24-byte info block: symbol count, table bytes, data-type count and bytes, and two further counts, with the last four all 0.

I'll keep m_byName for lookup and add m_order, a QStringList of keys in the order they were added. A second add of the same name then replaces the value but keeps its position. table() writes every symbol through the existing static entry(), so a lookup and the upload produce identical entries. I'll cache the table in a mutable QByteArray and clear it in add and move, because clients probably read the upload in pieces. I'll add a comment field and a convenience constructor. The default constructor stays, so existing default-constructed uses keep compiling.

For array elements, find falls back to a private findElement. It parses the index, looks up the base symbol and reads "ARRAY [lo..hi] OF T" from its type. It derives the element size as size divided by the element count, and returns a symbol at offset + (index - lo) * elementSize with the element type. For the REAL example, [3] sits 12 bytes further on. It must refuse an index out of range, a type that is not an array, and malformed brackets. Tests should pin down upload order, that every entry holds together, that info sizes match the table length, piecewise reads, and that element offsets are correct.